Within one logical operation, reads may go to several pooled connections and through many statements, with nothing tying them together. I want an opt-in way to share reads across them for the duration of that operation. Writes made during it must still go through. Closing a connection, or returning it to the pool, must not leave a read behind for whoever uses it next, possibly on another thread.

Right now `Statement::Step` just calls `sqlite3_step`, and `SqliteDatabase::Prepare` only takes a statement from the cache, so no statement knows about any wider read scope. My plan is to hook into two spots. In `Prepare`, I tell the read-sharing mechanism that this connection is about to run a statement, so it can start or join the shared read. In `Step`, before a statement that may write, I let it settle the held read against `db_` first. I guard that with three checks: a scope is open, `sqlite3_stmt_busy` is false, and `sqlite3_stmt_readonly` is false. The busy check means the hook only runs on the first step, not on every row of a statement that is already running. The open check keeps the cost near zero when nobody uses the feature. The hook can't live in `Prepare`, because cached statements are reused and stepped again after reset.

The lifetime side matters as much. The destructor forgets the connection before anything else runs, so the mechanism never holds a pointer to a dead connection. The pool's `GiveBack` also has to forget the connection, since an idle connection may next serve another thread. A test should check three things inside a scope: a write still succeeds, a connection destroyed there leaves no stale entry, and a connection given back and taken out again carries no read from its last user. Whether an open read on a connection makes `IsClean` in the pool reject it still needs a look.